The basis cache reads only from its own writable database file, so every process has to compute or store each basis itself. We want to ship read-only, prebuilt sets of bases that the cache consults before its file. A row found there should be served, and kept in memory like any other read. If the set of such sources changes, whatever the memory layer kept from the old set must be dropped. The cache's info report should list the sources in use and how often they served a hit.

Right now the store's process-wide state holds just the connection slot, the counters (rows stored, stores skipped, reads skipped), the openings count and `parent`. `DB_CONNECTION.mutex` guards the connection, apart from its `owner`, and guards `parent`. Lookups in `read_bases` and `recall_symbol` go straight to the one file. To add read-only packs, the state needs a pack set next to the connection. I will put it under the same mutex rather than give it a lock of its own. Reads already hold that mutex, taken with lock_blocking, for a whole query, so following the pack list there adds no new lock ordering. The memory part's mutex stays a leaf. I update the locking comment to say so, and I add a `pack_hits` atomic beside the other counters so `cache_info` can report it along with the pack paths.

A pack never changes under a running process, so its rows hold whatever state the file is in. That means a pack hit can be admitted to the memory layer even when the file's version check would refuse the file's own rows. The risky case is the list itself changing. Then the layer may hold rows taken from a pack that is gone, so I taint the layer whenever following the packs reports a change. This applies in both `read_bases` and `recall_symbol`. In `recall_symbol`, a pack list that fails to open simply serves nothing, and the bases' reads report the error. Decoding a row is shared between the file and the packs, so the blob and type handling in `read_row` moves into a common `row_array` helper.

I also drop the `header_mode` and `file_handle` declarations from this header. Where they now live, and who still calls them, still needs a look. Tests should cover four things: a pack hit is served and counted, a shape check failure is still reported for packed arrays, swapping the pack list evicts remembered rows, and the file's rows still serve when no pack holds the key.